The main window always loads the program's default message catalogue, so a user cannot get the interface in another language. When the settings file names a language under Main/Language, the matching catalogue should be read instead. If that catalogue is missing, the program should warn and fall back to the default rather than fail.

Right now the TfrmMain constructor builds m_catalogue straight from ProgramFiles::cataloguePath(programPath). The Language setting is never consulted, so only the default catalogue is ever read. I want the choice of file to live in a small helper outside the constructor. It reads Language from the Main section of the settings file, trimmed and lowercased. It looks for a file named after the program with "-<language>.dat", first next to the program and then in the installed data location. If the setting is empty it returns the default path. If the language is set but no file is found, it logs a warning naming both the language and the fallback, then returns the default.

The language value gets spliced into a file name, so I restrict it to 1–16 characters of lowercase letters and underscore. That keeps it a file name and never a folder path. ProgramFiles::installedDataPath has to become public for this.

Tests should cover:
- an empty setting;
- a valid language with a file present in each of the two locations;
- a valid language with no file, which should fall back;
- rejected values such as ones containing dots or slashes, and ones that are too long.